The client's main window does too much. Besides drawing and forwarding user actions, it owns the chat server connection and the core's link over it. It also owns the core itself and the file-transfer components. It wires the socket's events to itself and starts listening for incoming files.

Because of this, nothing can use the core or the transfer engine without building a whole window. The transfer benchmark, for example, has to start full client windows just to move a file.

The window should only be a view with its dialogs. Putting a running client together should happen in one place outside the window.

Right now MainWindow's constructor does the assembly. It creates ClientSocket1 as a child and builds m_link over it. It builds m_core with m_link and itself as the view, and keeps a copy of the ClientOptions. From the options it sets the transfer address and the server port. It creates the TransferController, gives it the peer port and two lambdas that read SendFileDialog's Edit1 and Edit2, and hands it to the core as the transfer link. It connects the socket's four signals to the ClientSocket1Connect/Read/Disconnect/Error slots and calls m_core.onStart(). Finally it listens on the transfer address, or on Any when no address is given. The destructor exists only to disconnect the socket from the half-destroyed window. So the window is the composition root, and anything wanting the core drags in every widget.

I want that assembly to live in a separate session object that owns the socket, the link, the window, the core and the transfer controller. The window then keeps nothing but a ClientCore reference. Its constructor takes `ClientCore &core` and drops the options, the socket accessor, core(), transfer() and the four socket slots. That also lets the window drop its includes of clientcore.h, clientoptions.h and clientsocketlink.h and use forward declarations. The options and the transfer wiring go to the session.

There is an ordering problem. The core needs the window as its view, and the window needs the core for its dialogs (SendFileDialog, KickTopicDialog and ModeratorToolsDialog take m_core, though AboutDialog does not). The way out is for the window to store the reference at construction but call nothing on it until the user acts. The session then builds the window first and the core after it. I considered making the core a pointer set later, or splitting the view out of the window. A reference with a documented "don't call until used" rule keeps the dialogs' constructors unchanged and costs nothing. The header comment must state that rule, because calling m_core in the constructor would touch an unbuilt object. The constructor already does nothing with the core except pass it to dialogs, and the dialog constructors probably only store it, which still needs a look. onStart() moves to the session, after the core exists.

The transfer controller used to read the Send File dialog's line edits through lambdas capturing the window. The session shouldn't reach into dialog widgets, so I'll give the window offerRecipient() and offerFilePath(). These return the recipient as wire text via chat::toWire and the path as it stands, and the session hands them to the controller as before.

The socket's disconnect-in-destructor guard goes away with the socket. The session owns both the socket and the window. Its member order is socket, link, window (in a unique_ptr), core, transfer. Reverse destruction then tears down the transfer components and the core before the window, and the window before the socket. The session should still make sure the socket's signals can't reach a dead core, which probably means disconnecting in its own destructor. Anything that called MainWindow(options), window.core(), socket() or transfer() has to move to the session. That includes main, the benchmark, which no longer builds a window at all, and the tests.

Tests should pin down a few things. A built session gives the window its start look. The registration dialog holds the options' name, nick and host. The transfer port is listening on the given address. The socket's events reach the core. offerRecipient and offerFilePath return what the dialog fields hold. Destroying the session while a socket event is pending must not crash.